The time breakdown printed next to the measurement table only counts the program's share of the time above the strict bound: the gaps between a reply and the next frame, the lead before the first frame, and the tail after the last reply. The simulated device also runs late, because its sleeps for reply latency and line pacing wake late. That lateness is included in the measured time but not in the bound, so it looks like the program's fault. I want the breakdown to report how much of each row's time is the device's own lateness, so the program isn't blamed for it.

Today Measure clears the simulator's log, runs the command, and walks the log up to endUs, skipping Note entries. For each Sent entry it counts the reply and its bytes and records doneUs as lastDoneUs. For each received frame it records either the lead from startUs (for the first frame) or a gap from lastDoneUs. PrintGaps then shows gaps, sum, median, p90, lead, tail and the largest gap with the frame after it. The strict bound assumes the device answers after exactly kLatencyMs and takes exactly WireMs(bytes) to put a reply on the line. Any lateness beyond those two figures appears in measuredMs with nothing to account for it, so the ratio in PrintTable looks worse than the program deserves.

There are two places the device can run late, and the log already holds the timestamps for both. The first is the wait between a received frame and the start of its reply: the Sent entry's us minus the frame's us, minus kLatencyMs. The second is the reply's own line time: doneUs minus us, minus WireMs of the reply size. I'll add up both per row into a deviceLagMs field on Row. I could have the simulator report its oversleep directly, but the log timestamps are the same ones the measured time comes from, so deriving the lag there keeps the accounting consistent. I'm deliberately not subtracting the lag from measuredMs. Keeping it as a separate figure leaves the table honest and still lets a reader see where the remainder went.

To pair each frame with its reply, I'll keep lastFrameUs, set it on every non-Sent entry that isn't skipped, and clear it to -1 after a Sent. The effect is that only the first reply after a frame is charged latency. Later pieces of a split reply follow a split pause rather than the latency, so they contribute only their line-time overrun. A Sent entry with no preceding frame adds no latency term. Replies without doneUs add no line-time term. Neither term is clamped, so a reply that arrives early would reduce the sum. I'm leaving that as is because it is still an accurate measure.

The line-time term only makes sense if the simulator counts pacing from when the reply's first bit goes out. Otherwise lateness before the write and lateness during it would be mixed together. So the simulator's Send and WritePaced probably need to take a start time point and pace against it, with an absolute PauseUntil alongside Pause, so that the sleeps don't compound their drift. PrintGaps needs a "device" column in both the header format and the row format, and the comment there should describe the breakdown as covering all time above the strict bound, not just the program's.

A test should feed Measure a log with known timestamps and check the sum: a frame, a reply starting late by a fixed amount, a line time over WireMs by another fixed amount, and a split second reply that adds only its line-time overrun. It should also check that entries after endUs and Note entries contribute nothing.